Building the headers for a request grows their storage one header at a time, even when the caller already knows how many it will add. The token request, for example, always sets the same three. Callers should be able to size the headers up front. Writing a request must still hand the headers over without building them again, and the ordering and replace-on-same-name behaviour must stay as they are.

Today `Headers` wraps a `json::Object`. `put` forwards to `object_.put`, and `find` looks the name up and returns the string through `get_if<std::string>`. The writer either borrows the object through `object() const&` or takes it with `object() &&`. As far as I can tell, `json::Object` gives me no way to reserve room. I could add that to the shared JSON type, but that widens its interface for one caller. Instead, I'll keep a `std::vector<json::Member>` sorted by name. That lets me reserve directly, and `to_object() &&` turns the members into the object when the request is written. I still need to check that `json::Object` can be built from already-sorted members without sorting or copying them again. I also have to move every caller of `object()` over, since the const accessor goes away.

`put` and `find` move out of line and do a binary search that compares byte for byte. The order must match the documented one: "Content-Type" before "accept", and names that differ only in case kept as separate entries. Putting an existing name has to replace the value, not add a second entry. Tests should pin down that ordering, replacement keeping `size()` unchanged, `find` returning null for a missing name, reserving leaving the headers empty, and `to_object` producing the same members in the same order.